Every quad the game draws today costs a separate GL draw call, and every small picture has its own GL texture, so a frame full of sprites rebinds textures and issues draw calls constantly. Drawing should be batched instead: quads should wait and be drawn together until the texture binding or the frame changes, and small pictures should be able to share one GL texture as regions of a common page. Locking, cleaning, uploading and destroying a texture must keep working as before, and nothing may appear on screen with the wrong pixels.

Right now each texture data owns a pixel buffer and one GL name. LockData hands out a pointer from the start of `data.pixels`, AddDirtyRect grows the texture's own dirty box, UploadRows sends the dirty rows and marks the texture bound, and BindForDrawing binds only when the bound identity differs. D3DXCleanTexture zeroes `content.height * pitch` bytes from the buffer start. DrawPrimitiveUP issues one glDrawArrays per quad. This works, but it costs one draw call per quad and one binding per picture. The plan is to queue quads in CGLState and to let small textures live as regions of a shared page.

Queuing changes what is correct in this file. A queued quad has not reached GL yet, so whatever it samples must stay as it was until the quad is drawn. Three events in the texture code break that: binding another texture, sending new rows with glTexSubImage2D, and deleting a GL name. So I call `FlushQuads` in BindForDrawing just before an actual glBindTexture, at the top of UploadRows, and in DestroyTextureData before resetting an owned texture. In BindForDrawing the early return for an already-bound texture stays ahead of the flush, because that case is what lets quads batch. I also count each real bind so the new draw counts can be checked.

For paged textures I add a `page` pointer with `pageX`/`pageY`. I send everything that touches pixels or GL state to the page rather than adding page checks in each caller. BindForDrawing recurses into the page. AddDirtyRect shifts the rectangle by the region offset and adds it to the page's box. A new MarkDirty sets the flag on the page. A FirstPixel helper gives the region's start inside the page buffer, and LockData uses it. A region shares the page's pitch, so LockData's row arithmetic stays the same. Destroying a paged texture gives its region back through ReleasePageRegion, which is defined elsewhere. It does not flush here, because the page's GL name lives on. An emptied page then goes through the ordinary path, which flushes.

Cleaning needs the most care. The old memset ran whole pitch-wide rows from the buffer start. On a page that would zero the neighbouring regions. So CleanContent starts at FirstPixel and zeroes only `textureWidth * 4` bytes per row, for the clamped content height. It keeps the min against the buffer size, since content can exceed 1024. I move it into a shared helper so paged creation can reuse it.

I also lift the budget test out of D3DXCreateTexture into WithinTextureBudget so paged creation can apply it too. `budget < theMemoryBytes` failing is the same as `theMemoryBytes <= budget` passing. The one-texture overshoot stays, and the header comment now records it. UploadRows still reads from `data.pixels` of whatever it is given, so it must only ever receive pages or owned textures. The BindForDrawing redirect guarantees that, but the upload-at-creation path elsewhere still needs a look.

Tests should pin down several things. A lock on a paged texture returns a pointer at the region's origin with the page pitch. Its dirty box lands on the page at the offset position. Cleaning one region leaves a neighbouring region's bytes untouched. Rebinding the already-bound texture issues no flush and no bind. Alternating two owned textures flushes on each switch. Two regions of one page draw as a single call. An upload between two quads of the same texture splits them into two draws. A budget exactly at the limit still allows one more texture.